Once a tool tip from our own tooltip control appears, it stays up. It does not go when the mouse leaves the button or area it describes, and it does not go after some time. It only hides when something else hides it. A tip for a button the pointer left long ago can sit on top of other windows. Tips should behave like the system ones: they go away soon after the mouse leaves their tool, and they also go away on their own after a while even if the mouse stays.

At present the control has one timer, restTimer. When it fires after restDelayMs, show positions the tip topmost at the cursor and displays it. hide kills only that timer, resets m_resting to -1 and hides the window. Nothing checks the pointer again once the tip is up, and nothing hides it later, so a visible tip stays until some other event calls hide.

I want two more timers, both started in show. The first is a leave check that fires every leaveCheckMs and hides the tip once the cursor is no longer on the tool in m_resting. The second is a pop timer that hides the tip after popDelayMs, which is ten times the rest delay. I would rather poll than rely on relayed mouse moves. Relayed messages only arrive while the mouse is over a relayed window, so a fast exit onto another window would never be seen. To test "on the tool", I take GetCursorPos and WindowFromPoint. For TTF_IDISHWND tools the window under the cursor must be the tool's id handle. For other tools it must be the tool's window, and the point, converted to client coordinates, must lie inside tool.rect. Any window on top of the tool then counts as leaving.

Edge cases: if m_resting is below zero when the leave timer fires, I hide anyway, which also guards the index into m_tools. hide must kill all three timers so nothing stale fires after the tip goes. Whether a relayed move re-arms restTimer for a new tool while a tip is up still needs a look. A test should rest on a button, check the tip shows the right text, then move away and check the tip hides within a short wait.